The report-maintenance logic (listing, creating, copying, renaming, deleting, editing and selecting report formats) reaches into process-wide global state for the program directory, the open catalogue's name, header and current report name, the read-only mark, and the current/edit report formats. That makes it impossible to drive against a temporary directory or a hand-built catalogue in a test, and it hides what the class actually depends on. The class should instead work only on report state, catalogue session and program settings handed to it by its owner, with behaviour otherwise unchanged.

Right now ReportMaintenance takes only an Editor callback. Everything else comes from globals: state() supplies ProgDir, CatName, CatHeader and CurReportName, reportState() supplies Edit and Current, and isReadOnlyRun() takes no arguments. A private helper, catalogueOpen(), tests state().CatName for emptiness. Paths to .FMT files are built through reportFormatPath(name), which itself reads state().ProgDir. Load and save work the same way. So any test of FillReportList or cmdRename_Click has to set up the global singletons and touch the real program directory.

The fix is to pass those dependencies in through the constructor: a ReportState& for Current and Edit, a CatalogSession& for CatName, CatHeader and CurReportName, and a const ProgramSettings& for ProgDir and the read-only mark. I will keep them as references. The object's whole job is to change CurReportName, Current and Edit in place, so copies would break the contract that the owner sees the effect. The header comment should say the three must outlive the object. The settings are const because nothing here writes ProgDir. The header then needs ReportState.h, store/CatalogSession.h and store/ProgramSettings.h in place of the ReportFormat forward declaration. The .cpp can drop ReportState.h and store/State.h.

Another approach is to keep the globals and swap what they point to in tests. That keeps the hidden coupling, and it still leaves reportFormatPath tied to state(). So the format helpers in the sibling file also change: they take progDir explicitly. That covers reportFormatPath, ReadReportFormat, LoadReportFormat and SaveReportFormat, and CheckSelectedReportFormat takes the session, directory and current format. Here I add a private formatPath(name) so the six path sites don't each repeat m_program.ProgDir. isReadOnlyRun needs to accept the program settings. catalogueOpen goes away and becomes an inline emptiness check on m_catalog.CatName.

Behaviour must stay the same in every branch. Rename still moves CurReportName to the new name only when the old name matches it. Delete of the current format still clears CurReportName and reinitialises Edit from CatHeader. Design still copies Edit into Current only when the edited name is the current one. Select still loads into Edit and clamps against the header. Select also keeps oldCurrent and oldName for restoring, and its local s simply becomes a CatalogSession& instead of ProgramState&. Whatever the rest of Select does with s, for example saving catalogue settings, still needs a look to confirm those members exist on CatalogSession.

All callers of the constructor have to pass the three objects. So does every caller of the changed format functions, for example wherever CheckSelectedReportFormat is used. The printing code is moving to a PrintContext in the same sweep, which is consistent. Anything else that still calls the old one-argument reportFormatPath or the old Load/Save signatures probably breaks the build and needs updating.

A test should build a ReportState, a CatalogSession with a name and header, and ProgramSettings pointing at a temporary directory. It should then check several things. FillReportList lists the .FMT files there and preselects CurReportName. buttons() turns off edit and new when CatName is empty or the run is read-only. Renaming the current format updates m_catalog.CurReportName. Deleting it clears the name and resets Edit. Copy writes byte-identical content under the new name, all without any global state set up.